The target scan report should draw each deviation (DS) row in red when it is out of tolerance, so an operator can spot failures at a glance. Today every row is drawn in the window text colour, and rows built in bulk cannot carry a colour at all. Sorting very large reports, hundreds of thousands of rows, should also be much faster than it is now.

Today ListView::AddRows builds each item from its row's text and sub-items only, so bulk-added rows have no way to carry a colour. I'll let a row carry a fore colour defaulting to colors::kWindowText. AddRows then copies it onto the item through MutableExtras(), but only when it differs from the default. That way the many ordinary rows don't each allocate an extras block. Setting it this way raises no per-item change notification, because the whole batch is announced once anyway. The report's row builder marks a row red when its comparison is out of tolerance. The view side still needs a look so it actually paints the colour.

Sort currently hands Before to std::stable_sort, which presumably folds both texts on every comparison. With n log n comparisons over 400k rows, that folding dominates. Instead, I'll fold each item's sort_key_ column once with platform::ToLowerAscii, stable-sort (key, index) pairs, and then move the items into their new order. Descending order (sort_order_ != 0) reverses the comparison rather than the result, so equal keys keep their original order in both directions. The risk is drift from Before, which I need to check so the folded keys order exactly as it does, including how it handles the key column. Tests should check that the DS rows over tolerance are red and that the point rows before them stay window text.